Several test fixtures each carry their own private copy of the same small helper. It walks a project's FSourceList and collects every entry's TargetPath. The rewrite-rule tests have a sibling helper that collects DerivePath in the same way. These copies are identical, so any fix or change to how target lists are gathered has to be made in each fixture, and the copies can drift apart. I want one shared test utility for these lists, used by the speech, source-scan, announcement and rewrite-rule tests, with every test's expectations left exactly as they are.

Right now the speech-entries fixture has a static helper, Targets, that takes a const TTalvoProject&, loops over FSourceList and appends each entry's TargetPath to a QStringList. The source-scan fixture and the announcements fixture each define the same function word for word. The rewrite-rules fixture has Finals, which does the same thing with DerivePath. The duplication is the whole problem. Nothing is broken, but four copies of one loop is three too many.

I'll move these into shared test support code under a test namespace, as test::Targets and test::Finals. Then every fixture calls the same function. Free functions fit here because the helpers never touch fixture state; they are static and only read the project. Putting them in a shared base fixture class would also remove the copies. But the source-scan test uses the helper on a local TTalvoProject built by hand inside a loop, not only on projects from Scan, so a plain function that takes the project is the more natural home. I still need to check which common header these fixtures already include and add the declarations there.

Each call site simply changes from Targets(...) to test::Targets(...), and from Finals to test::Finals. The extra prefix makes some EXPECT_EQ lines longer, so I'll rewrap the QStringList literals to fit the line width. In SpeechTextsOfFoldersAndFiles I'll put the expected list on its own line. The expected strings themselves must not change at all, including the backslash separators, the ~n/~t/~a suffixes and the order. The point is that these tests keep checking exactly what they checked before. Other members of the fixtures stay where they are, such as Folder in the announcements test and Report in the rewrite-rules test. They rely on folders_ or are specific to one suite.

There are a few edge cases to carry over exactly. Targets is sometimes called on a temporary result, for example test::Targets(*Scan(...)).first(). The helper returns the list by value, so calling first() on the temporary is still fine. In the rewrite-rules suite, Finals has to keep reading DerivePath and not TargetPath. One test there checks both: the derived path becomes "MUSIC\\a.mp3\\{{7}}" while TargetPath stays "Music\\a.mp3". Mixing up the two fields would quietly weaken that check. The shared helpers should also keep the const reference parameter and walk FSourceList in list order, because the ordering tests depend on that order.

Other test files may have their own copies of these helpers too. I'll search the test tree for any more loops that gather TargetPath or DerivePath, so none are left behind. I also need to make sure the new shared source is added to the test build, or the test binaries will not link.

No new test is needed. The existing suites, now routed through the shared helpers, are the check. If every expectation in the speech, source-scan, announcements and rewrite-rules tests still passes unchanged, the shared functions behave just like the fixture copies they replace.